If the program is ended from the main window while a cooling run is going on, the run keeps computing. That main window stays open to the user meanwhile. Ending the program should stop the run, just as cancelling it in the progress dialog does, and the time field and picture should keep their earlier values.

Right now the only way a run stops early is through CoolingWindow::keepRunning. It returns true when there is no m_runProgress, and otherwise it asks the progress dialog. Ending the program from MainWindow emits programEnded, but the cooling window never listens to it, so the loop runs to completion. setLinks is the natural place to subscribe, because that is when the window learns about mainWindow. I'll move it out of the header and connect programEnded to a lambda that sets a new m_programEnded flag. keepRunning then checks that flag first, before the progress check, so the run also stops when no progress dialog exists. Setting a flag is simpler than tearing down the progress dialog from the signal handler. mainWindow may be null, so the connect needs a guard.

The test extends the cancel test. It closes the main window on the second progress question and then checks two things. There should be exactly two questions, which shows the run stopped right away. Edit7 should still hold the earlier time.